Turning an order list into the rows its history keeps is written twice: once in the file that runs lists and once inline where earlier lists get their missing history. I want one shared definition, so the running path and the backfill path cannot drift apart in what they record.

The run file keeps a file-local HistoryRows in its anonymous namespace. It walks the list from 0 to Size() and collects each Row(k) for the history. KeepEarlierHistory, in the order history code, rebuilds an OrderList from the kept upload and runs the same loop inline. That duplication exists only because the helper is local to one file. I'll move HistoryRows into the order history code, declare it in its header beside KeepHistory, and have KeepEarlierHistory call it on the list it reads. Its try/catch has to stay around that call, so a list that no longer reads still keeps no history.

The run file then includes server/orderhistory.h and drops its local copy. RunList probably already calls HistoryRows, and it should resolve to the shared one unchanged. The behaviour should be identical. A test should check that a run and a backfill of the same upload store the same rows.